When memory runs out while a popup's text is being drawn, the popup's text font is never freed and stays selected in the popup's drawing context. Every popup that hits this leaves one more drawing object behind for the life of the player. Font cleanup should happen however the drawing ends, including when it stops early because an allocation fails. Once the player stops, nothing the popup made should be left alive. The header comment should also say how long the font lives, because it does not share the lifetime of the other drawing objects.

DrawPopupText fills in a LOGFONTA, makes a font with CreateFontIndirectA, and selects it into the DC if it got one. It draws the text with DrawTextW or DrawTextA, then restores the earlier object and deletes the font. The restore and delete only run if control reaches the end of the function. On the Unicode path the text first goes through WideText, which probably builds a wide string and so allocates. If that allocation fails, the exception leaves the function between the select and the cleanup. The font leaks and remains selected in the memory DC. I still need to check where that exception is caught higher up so I know the popup's other cleanup still runs.

I could wrap the drawing in a try/catch that restores, deletes and rethrows. That would duplicate the cleanup and would still break if someone adds another early return later. The file already holds the window DC in a scoped class, ScopedWindowDc, so the same pattern fits here. I'll add a small ScopedFont that takes the DC and the LOGFONTA, makes the font, and selects it only if creation succeeded. Its destructor puts the replaced object back and deletes the font, and it does nothing when creation failed, just as the current null check behaves. It is non-copyable so the font cannot be deleted twice. In DrawPopupText the guard goes where the manual create and select are now, and the trailing cleanup goes away.

Order matters in two places. The font has to be deselected before it is deleted, and the destructor does that. The DC has to outlive the guard. That holds because the guard lives only inside DrawPopupText, while the memory DC lasts until WM_DESTROY. Beyond the code, the header comment about lifetimes needs one clause saying the text's font lives only while it is drawn, as distinct from the window DC, memory DC and bitmap.

The test belongs with the PopupResources tests. It sets TextEncoding to 1, probably the Unicode path, and makes the allocation after CreateFontIndirectA fail. It then plays once and asserts that a popup was made and exactly one allocation failed. After Stop it expects no live drawing objects. That fixes the behaviour down to a font made just before a failed allocation and then gone by the end. The existing test for two hundred popups should keep passing, since normal drawing frees the same objects as before.